In a clinic file with no user named ADMIN, deleting a user is treated as if everyone has administrator rights. The exception is the user deleting himself, which is refused as "the user currently using the program". Instead, the user with the lowest ID should count as the administrator and should never be deletable, just as ADMIN is.

Today CheckDeleteUser refuses to delete ADMIN with "不能删除管理员". Older files may have no ADMIN row. For those, the check only stops a user from deleting himself, with "不能删除正在使用本程序的用户". So the account that acts as administrator in such a file gets protection only while it is the logged-in user. I want the check to treat the first user by ID as the administrator whenever ADMIN is missing, and to refuse deleting that user with the same administrator message. Reusing the message keeps one clear rule instead of a special case.

The unit test that deletes ID 1 and then tries to delete user 2 as user 2 should now expect "不能删除管理员". The window test that renames ID 1 to 'chief' needs the same change. It should also confirm that nothing was deleted, with the stored count staying at 1. Whether the self-deletion guard still applies to other users probably needs a separate look.